With the grid shown and snapping on, dragging a symbol from the catalogue onto the drawing does not behave consistently. The symbol floating under the cursor should already sit on the grid point nearest the cursor, and releasing the mouse should leave it at exactly that place. Today the preview and the drop probably disagree, so the symbol jumps when it is let go, and more so when the view is zoomed. Users who place furniture on a grid need to see where it will land before they release it, at any zoom level.

The existing catalogue test, TheDropLandsWhereThePreviewHung, pins that the preview and the dropped object coincide when no grid is active. With rasteranzeigen and fangaktiv set, the drag-move preview and the drop evidently do not go through the same placement. Most likely one of them snaps the cursor and the other does not. It is also possible that the snap is worked out in screen pixels rather than drawing units. At pixelgroesse 1 the two coincide, so the problem would only show once the user zooms. I still need to read the drag-move and drop handlers to see which case applies.

The fix I want is one place that turns a cursor position over the surface into the symbol's centre in drawing units, applying the grid snap, and for both the preview and the drop to call it. Snapping only on drop and letting the preview follow the raw cursor is what the code seems to invite, because the drop already converts coordinates. But that is exactly the jump users see. Snapping the preview in pixel space would also be wrong, because the grid spacing is in drawing units and has to be scaled by pixelgroesse first.

Edge cases worth keeping in mind are the grid origin (rasterursprungx/y), rasterwinkel, and the separate yrasterabstand. The snap helper should honour all of them, even though the test fixes them at 0 and 10. Symbol scaling via symbolmassstabanpassen has to be off, or the symbol's size changes with zoom and muddies the check. The grid and snap options are globals, so the test must reset rasteranzeigen afterwards, or later tests will see a grid. It pulls in the fangoptionen and raster headers to reach those globals.

The test should cover two zoom levels with a 10-unit grid. At pixelgroesse 1, a cursor at (123,87) should centre the symbol at pixel (120,90). At 0.25 the grid is 40 pixels wide, so (155,95) should go to (160,80). For each case it checks the centre of the preview's dirty rectangle to within a pixel after DragEnter and DragMove. It then sends a real QDropEvent and checks three things: exactly one object exists, the line's midpoint equals the grid point times pixelgroesse exactly, and nothing floats over the drawing any more.